A TLS handshake consults certificate pins kept in a settings suite. It runs on the session's transfer thread, so every other transfer of that session waits on it. Today any suite operation blocks: it waits for another thread of the process that is using the suite, and up to the busy timeout for another process's write lock. One stalled handshake stalls the whole session. Code on such threads needs a way to say "don't wait". A busy suite should then be reported at once, as an error callers can tell apart from damage or unreadability, so they can carry on.

Right now each Suite operation takes mutex_ with a plain lock, and the connection carries a fixed SQLite busy timeout, kBusyTimeoutMs, set in the constructor. setBusyTimeout changes how long a write waits. When SQLite gives up, fail() throws a plain SuiteError that calls the suite "unreadable", and nothing marks the cause as contention. Suite::open also blocks on the global registry mutex, and setUp retries in a loop until a deadline. So a thread that must not stall has no way to avoid waiting at any of these points.

I want a scope, not a flag on each call. The pin store makes several suite calls during a handshake, and threading a parameter through all of them would be invasive. A static withoutWaiting(work) can bump a thread_local counter, made a counter so nesting works. A small RAII Access class then replaces the bare lock. When the counter is zero it locks normally. Otherwise it try_locks mutex_ and throws SuiteBusyError if that fails, then sets sqlite3_busy_timeout to 0 for the duration. Its destructor restores the configured timeout. To restore that value I have to store it: busyTimeoutMs_, guarded by mutex_, starting at 10000, and the constructor uses it too. SuiteBusyError derives from SuiteError, so existing catch sites keep working. fail() maps SQLITE_BUSY and SQLITE_LOCKED to it. open() try_locks the registry mutex, and setUp's retry loop throws on its first retry when not waiting. Any observer notices sent from a write run in the same mode.

The pin store will also want to read every stored entry without one damaged entry hiding the rest. So I also need a storedEntryEncodings() that returns the raw bytes. Tests should cover three cases. With another process holding the write lock, a non-waiting set throws SuiteBusyError promptly, with a watchdog so a regression fails rather than hangs, and a read still works. Outside the scope the suite waits as before. With another thread inside update, a non-waiting read throws.